The simulator's fault rules can delay, drop, corrupt or garble a reply, but none of them can send a reply that is perfectly well formed and simply carries a wrong reading. That is the case a client most needs to handle quietly, so I want a rule written as value=FIELD:N. It answers as usual, except that the FIELD-th number of the reply (counting from 0) becomes N, and N may be negative. Separately, a rule that never matches anything, for example because of a typo in on=, currently does nothing and says nothing. Such rules should be named at the end of the run.

Today a FaultRule holds a kind, a single uint32_t value, a command name and a count. A FaultAction passes on only the delay, the outcome kind and that value. FaultedReply turns a kind, the normal reply and that one number into the text that goes out. None of this can express "which number" and "what to put there", and a uint32_t cannot hold a negative level. So I am adding a kValue kind, and giving both FaultRule and FaultAction a field index and a replacement kept as a string. Keeping the replacement as written, minus sign included, means it goes into the reply verbatim without a round trip through an integer. I am not forcing this through FaultedReply. A value fault is "answer as usual", so I want a separate ChangedValue that returns a modified AtReply, which the normal framing then sends. If the reply has fewer numbers than the field asks for, ChangedValue returns it unchanged.

Numbers are counted across all reply lines in order, whatever the line looks like. A number is a run of digits together with its minus sign. So in "{95400000, -3}" followed by "7 8", field 1 is "-3" and replacing it with 12 drops the sign. Field 2 is the 7, and field 4 leaves everything as it was. The parser accepts value only as the leading key. It rejects a missing colon, a non-numeric field, an empty N and trailing junk such as "1:2x". The unknown-fault message and FaultRuleHelp both need to mention the new form.

For the report, each rule keeps its text as written and a fired flag that Take sets. Unfired returns, under the mutex, the texts of rules still unfired. Because only the first matching outcome rule is counted, a shadowed rule probably stays unfired, and that is worth reporting too. Whatever ends the server still has to call Unfired and print the result. Tests should cover the rejected forms, the field counting across lines including the sign and the out-of-range case, and that only a never-matched rule such as drop,on=fmrx_seek is reported.